Games played on levels generated from a seed must not end up in the shipped levels' best-score list. Those scores are not comparable with scores on the shipped levels. Generated-level games need their own list, HighGen.dat, kept in the same folders as High.dat and shared by all seeds.

Right now a ScoreFile comes from choose_score_file or score_file_for. It carries an installed path and a saved path, both ending in High.dat: one inside Data under the data root, and one in the player's own folder when Data is read-only. Seeded play would write into that same list, mixing two kinds of games. Instead of running the whole folder choice again with a second file name, I derive the generated list from the ScoreFile already chosen. I copy it and swap the filename on both paths. That way it follows the same writable-or-personal decision, and it cannot drift into another folder. The one thing to check is that both paths really end in a filename, so that replace_filename does not change a directory part.

Program::play_seed then points the platform at this list. The usage text and the header comment need to mention HighGen.dat. A test should check that both paths keep their parent folders and end in HighGen.dat.